In the catalog order form, the number boxes (other rate, taxes rate, shipping base amount) silently drop a typed comma. Someone used to a comma as the decimal separator types "16,50" and gets "1650", a value a hundred times too large, with no warning. Worse, a pasted "7,25" gets past the key filter, and the number is read only up to the comma, so it is stored as 7. A typed comma should act as the decimal point. A pasted comma should be refused on OK with a message naming the text, and nothing should be written. Other number boxes should behave the same.

Today the key filter on the form's three number boxes lets through digits, the point and the minus, and drops everything else, the comma included. The current test pins this: typing "-1a2,5.5 %" into txtOtherRate leaves "-125.5". The drop is the harm. The digits on both sides of the comma run together, so "16,50" becomes "1650" and the stored figure is wrong by orders of magnitude without any sign of it. setText (a paste, or anything written into the box directly) skips the key filter entirely, so a comma can still reach OK. There the conversion probably stops at the first character it can't read and keeps only "7" of "7,25".

I will treat the two paths differently. A comma typed into a number box is plainly meant as a decimal separator, so the filter should turn it into a point. "16,50" then reads "16.50", and the earlier mixed string becomes "-12.5.5". Pasted text is less clear, because a comma there could be a thousands separator, as in "1,250". Quietly swapping it for a point would just be a different silent guess. So on OK the form checks each box. If one holds a comma, it shows a message quoting the text, for example that "7,25" holds a comma, and the dialog stays open. Locale-aware parsing would have the same ambiguity and would make stored values depend on the machine, so I am leaving it aside.

The refusal must come before anything is written. The test should leave txtOtherRate and txtShipCostBaseAmount holding a valid "16.50" while only txtTaxesRate has the comma. It then checks that OFotherrate and OFTaxesRate both stay 0, that exactly one message appears, and that the dialog is still visible. After the user corrects the box to "7.25" and presses OK again, the dialog is accepted and OFotherrate, OFTaxesRate and OFShippingBaseAmt hold 16.5, 7.25 and 16.5. A separate loop should check that typing "16,50" gives "16.50" in each of the three boxes.

The same key-filter change belongs in the item editor's price box, the item wizard's price and shipping boxes, and the order-information and discount-ladder boxes, so that every number box treats a comma the same way. Each of those but the wizard's boxes has an existing filter test whose expected text moves from the dropped comma to the point. Each also needs a check that a typed "16,50" reads "16.50", and in the item editor and the wizard that it is stored as 16.5.